The crash-injection tests, the full-disk tests and the benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, and long calls and initializer lists are wrapped by hand, each in its own way, so the layout differs from one spot to the next. Running the formatter over these files therefore produces churn that has nothing to do with the edit being made. These sources should match what the formatter produces, with every behaviour, test case and benchmark left exactly as it is, so that later real changes show up as clean diffs.

In the crash-injection file, many lines go well past the column limit. Examples are the `tasks` raw-string literal, the `Case` initializers whose `args(...)` calls trail off the right edge, the `steps.push_back` calls in the editing-session test, and the one-line `if (round == 5) steps.push_back(...)` statements. Where lines are wrapped, the breaks are made by hand: some put the command name on a second line and others keep it on the first. Nothing here is wrong at runtime. The problem is that the formatter does not produce this layout, so any touch to these files invites unrelated reflowing.

The clean fix is to run the formatter over the affected test and benchmark sources and take its output as is, rather than re-wrapping by hand. Hand edits would be a third style of their own and would drift again. Letting the tool decide keeps the files stable under repeated formatting. Because of that, I make no edits to the content. Every test case keeps the same item, expected content, command and arguments, and the `at_every_step` and `run_child` calls get the same lambdas and the same arguments.

A few constructs deserve a check after formatting. Raw string literals cannot be split. The long tasks JSON in the editing-session test therefore moves onto its own line after the `=`, but it stays over the limit. That is fine, since breaking it would change the text. In `index_text`, the adjacent raw literals that build each index entry are only re-broken at the `+` operators, so the concatenated string is unchanged. The `run_child(0, lambda, &progress, delay(rng))` call comes out in a somewhat odd form, with the `0` pushed to a fresh line because of the lambda argument. I leave it because it is what the tool emits. Single-line lambdas that no longer fit, as in the password-change test, become braced multi-line bodies with the same single `return`.

The same pass has to cover the sibling files, or the tree stays mixed. In the full-disk test, the long `ASSERT_TRUE(call(...).ok)` lines get wrapped, the `save_media` one with `.ok` on its own line, and the empty `while (::write(...) > 0) {}` loop collapses to one line. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is also re-laid out. In the benchmarks, the `words[]` table becomes aligned columns, and the long `args(...)` and `BENCHMARK(...)->Arg(...)` chains wrap. Only `BM_RawSafeSaveNote` ends up split one call per line, because it alone overflows. Its neighbours still fit and stay on one line. I should still look over the remaining test and bench sources to find any others that the formatter would change.

One risk to watch for is any semantic change slipping in through reordering. Include sorting could cause that if it is enabled, and so could a macro that the formatter misreads. I will skim the result for anything beyond whitespace and line breaks, for example by comparing a whitespace-insensitive diff. For the word table, I will confirm that the same eighteen words keep their original order, since `note_text` seeds a fixed `mt19937` and picks from that array. A reorder would quietly change the generated benchmark inputs.

No new test is needed, since behaviour does not change. What matters is that everything still builds and the crash-injection, full-disk and benchmark targets run as before. Running the formatter a second time should also produce no changes, which shows the files now sit at its fixed point. If the project has a format check in its build or CI, which is probably the point of doing this, it should pass for these files.